vortand rereads its settings file on SIGHUP. Editors often save by writing a new file beside the old one and renaming it over the original. If that rename lands while the service is reading, the service must pick up one version whole, either the old one or the new one. A mix of the two could combine a host from one version with a login from the other, giving a login the server refuses or a link nobody configured. Nothing tests this case today. I want a test that pins it down for each connection key.

The signal tests already cover several SIGHUP cases: a new interval, new settings, each connection key changed on its own, and a broken file. Every one of them changes the file before the signal and leaves it alone afterwards. None covers a file that is replaced while the reload reads it. If the reload opens the file more than once, or reads the keys piece by piece, the keys can come from two different files. The four keys are HOST, LOGIN, PASSWORD and SSLMODE, and each of them affects the link. I have not checked how the reload reads the file, so the test should settle the question rather than assume either way.

The test needs two versions of the file that each work on their own but go wrong when mixed. HOST 127.0.0.1 with the program's own login is one such pair, and localhost with a separate user race_same is the other. A second user, race_tls, has its own password and requires SSL. Paired with SSLMODE=DISABLED or the wrong password, it is refused, and the service then prints a "failed" line. Other mixes may still connect, but the connection line shows a host, login and encryption that neither version gives. So for each "Connected to" line, the test parses out the host, the login and "encrypted" or "not encrypted", and checks the result against the two triples the versions imply. The rows test HOST with LOGIN, LOGIN with PASSWORD, HOST with SSLMODE, and all four keys together.

The saver imitates an editor. It runs on its own std::thread and uses plain fopen, fwrite and rename, so the Qt event loop in the test is not involved. It writes to ini plus ".new", renames that over the file, and alternates between the two versions in a tight loop. To get each version's bytes, I write it with m_runs->writeIni under a scratch name, read it back, and delete the scratch file. That way the bytes match exactly what ServiceRuns writes. The interval is set to 100000 so that regular checks do not crowd the log. The test sends SIGHUP 60 times and waits for each "Settings read again from" line. It then waits a little longer so the connection test after the last reload has time to report.

The test has to prove that the race actually happened, not only that nothing went wrong. So it requires that both versions were seen (seen.size() equal to 2) and that no line says "failed". A qScopeGuard clears the atomic flag and joins the thread. It is declared after the thread, so it runs before the captured locals go out of scope, even when a QVERIFY returns early. Another guard drops both users, and the setup runs "drop user if exists" first so that a crashed earlier run does not break the next one.

The other tests change along the way. The old ServiceSent log becomes Sent with the refusal filter. Each pair of signal then waitForExit becomes one call to service.stop(), which takes the signal where a test needs one other than SIGTERM. These helpers come from the fixture, and I still need to check that it provides them with these meanings. The comment at the top of the file should mention the new case.

Edge cases I am watching: the service must have printed its first "Connected to" line before the saver starts, or the file could change under the initial read. I also need a generous timeout for each reload, 10 seconds, because the saver's constant disk writes can slow the machine.